This file formats integers as decimal text in several places, and each one has its own copy of the same digit loop. There is a signed helper, an unsigned appender, an unsigned writer further down, and the line-number part of a log line's prefix, which handles the minus sign separately. These copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared way to turn signed and unsigned integers into decimal text. Output must stay byte-for-byte the same for zero, negative values, the most negative value and the largest unsigned values.

Right now `decimal` handles negative values by taking the magnitude with `0ULL - static_cast<unsigned long long>(value)`, running its own digit loop, and writing a leading '-'. `appendUnsigned` repeats the same do/while loop and reversal. `unsignedText`, which sits in a second anonymous namespace after `LineBuffer::reserve`, has a third copy, and it only takes `unsigned long`. `LineWriter::begin` then builds signed formatting again around `unsignedText`: it checks `line < 0`, writes '-', and converts through `long` and `unsigned long`. That makes four spellings of one idea. The reason is probably that the helpers grew in separate parts of the file and the later one could not see the earlier.

I'll make `unsignedText` the single digit loop. I'll widen its parameter to `unsigned long long` and move it above `decimal`. Then `decimal` is just a sign decision on top of it: non-negative values go straight through, and negative values write '-' and format the magnitude into `out + 1`. `appendUnsigned` becomes a call into a local buffer, and `begin` calls `decimal(line, at)` instead of doing its own sign handling. I could instead keep the `unsigned long` version and add a signed wrapper beside it. Widening is simpler, though, because `decimal` needs the full `long long` magnitude, and one function covering both widths avoids a fifth variant. The copy in the later namespace then goes so the digit loop is not written twice.

Now the edge cases. Zero must still produce "0", which the do/while guarantees. The most negative `long long` must format correctly. Negating it as unsigned gives the right magnitude, with no signed overflow. Buffer bounds stay as the comments state: at most 20 digits unsigned, or 21 bytes with the sign. The internal `digits[24]` and `appendUnsigned`'s `text[24]` both cover that. In `begin`, `line` is now passed as `long long` instead of going through `long`. Whatever its declared type, that widening should not change values, but I'll check that the type of `line` converts cleanly.

A test should pin down several things. Line prefixes should come out the same for line 0, a typical positive line and a negative line. `appendUnsigned` should give the same output at zero and at its type's maximum. `decimal` should be exercised at `LLONG_MIN` and `LLONG_MAX`, confirming the sign placement and the returned lengths. The returned length matters in particular, because `begin` advances its cursor by it before writing the trailing blank.